Loading the demo runs every track module's resources in one uninterrupted call, so the platform cannot redraw the loading screen or answer its window until everything has loaded. Loading should be able to advance in small pieces, one resource at a time, while keeping the same order, log lines and failure behaviour.

Today Timeline::load logs "Loading script", hands the whole job to tracks_.load, and when that fails logs the fatal message and calls fatalStop(1). Otherwise it logs "Loading done, entering demo" and returns true. Nothing comes back to the caller in between, so the window sits frozen. I'll keep load as a wrapper: it calls beginLoading, then loadStep until that returns false. The platform can call those two itself and draw between steps. Failure can't end the process mid-way any more, because the other modules should still load first. So a loadingOk_ flag gathers failures from the track list's own stepper, and the last step checks it. A loaded_ flag makes any further call return false without logging anything again.

The track list needs a stepper that remembers which track and module it has reached. Modules move from one-shot load to loadNext, as in the scene, picture and shader modules. A step that reports no resource, such as a draw order creating its tracks, should carry on into the next one rather than count as a step. A test should pin down the load order, one report per step, the exact log text, a no-op call after the end, and an exit only after every module has loaded when one of them fails.